A filter's block path (ProcessBlockAdd) must give exactly the same results as feeding the same frames one at a time through ProcessSample. That has to hold even when a NaN, an infinity or a value large enough to overflow the state reaches the input. Today this is only checked for ordinary, finite signals, and only to within a small tolerance. The block path could quietly differ from the frame path right where the frame path has to deal with bad values. I want the outputs and the filter state after such a block to match the frame-by-frame run bit for bit, for every filter type.

The existing block test, BlockAddMatchesFramesAndKeepsChannelsApart, feeds well-behaved signals and compares results with a tolerance of about 1e-11. It says nothing about what happens once a non-finite value reaches a filter's state. ProcessSample is the reference behaviour: whatever it does when its state becomes NaN or infinite, the block path has to do the same. A block loop that simply unrolls the per-frame arithmetic skips any per-frame guard, so after a bad sample its state and outputs can drift away from the frame path.

The fix I'm planning probably lives in the filter sources. The block loop checks the states once per piece of frames instead of on every frame. If a piece ends with a non-finite state, it goes back to the state saved at the start of that piece and runs the piece again through the per-frame code. Checking on every frame would also be correct, but it puts a branch into the hot loop that almost never fires. Checking only once at the end of the whole block would be wrong, because the outputs already written after the bad sample would differ from the frame path. The per-piece check keeps ordinary blocks fast and makes the rare bad case exact. The cost is that the additions into the output buffers must not happen twice. The rerun has to start from the outputs as they were, or write only once per piece, which I still need to confirm in the implementation.

For the test, each filter from AllFilters gets a sine on the left and a cosine on the right. A quiet NaN goes into the left channel at frame 70, an infinity into the right at frame 200, and 1e308 into the left at frame 330 so the state overflows from a finite input. A copy of each filter is made with its copy constructor before processing, chosen by index: LowPass, BandPass, LowPass6dB. I need to keep that order in step with AllFilters. The output buffers start at 0.5 and -0.5 so the add-with-gain of 0.3 is checked as well. The comparison uses memcmp instead of EXPECT_EQ, because NaN never compares equal to itself, and memcmp also pins the exact bit pattern. That requires including cstring.

The outputs alone don't prove the states match, so the test then feeds one more frame of 0.1 and -0.1 to both filters and compares those results byte for byte. That catches a block path that gets the outputs right but leaves a different state behind.